Icons drawn through scanIcon always render their symbols at one fixed stroke weight. The language-row checkmark and the no-camera-access face are supposed to look medium and semibold to match the text beside them. Callers need a way to say which weight an icon should be drawn at.

Right now scanIcon looks the image up with symbolImage or namedImage and passes it straight to renderIcon. It renders at kPixelsPerPoint with an IconPalette built from the tint resolved for the style, then wraps the pixels in a resizable ui::Image framed to the shown size. Nothing in that path carries a weight, so every symbol comes out at whatever weight the asset stores. I'll add a FontWeight parameter and turn the looked-up icon into the requested weight just before rendering, using a helper in symbol_weight.h. Doing it here, rather than keeping a separate asset per weight, lets every caller pick the weight it wants.

Named, non-symbol images also go through this path, such as "video.slash.circle.fill.semibold". The helper should probably leave anything it can't reweight unchanged. Both call sites have to pass a weight, medium for the checkmark and semibold for the camera face. Any other callers still need checking. A test should confirm that different weights give different pixels for a symbol and that the frame size stays the same.